The resampler's two filtering passes, vertical and horizontal, run only as the baseline build's vector code, even on processors that have AVX2. That leaves speed unused in a hot path. The passes should use AVX2 when the running machine has it and fall back cleanly on machines without it. The output bytes must stay exactly the same on every processor.

Vertical builds each target row as a weighted sum of whole source rows in an int32_t accumulator, then clamps back to bytes. Horizontal does the per-pixel version for a given channel count. Both are plain loops that the compiler vectorizes, but only for the baseline instruction set, so AVX2 machines gain nothing. I could raise the build-wide target, but then the binary would stop running on older processors. I could write intrinsics by hand, but that duplicates the loops and adds upkeep. Marking both functions with gnu::target_clones("avx2", "default") lets the compiler emit an AVX2 body and a default body, with dispatch at load time. The source stays single.

All the arithmetic is integer sums and clamps, so both clones must give identical bytes. No floating-point reassociation can creep in. Horizontal is a template, so every instantiation gets cloned. I should check that the toolchain used supports target_clones and ifunc. A test should feed the same inputs to both variants, or run on AVX2 and non-AVX2 hosts, and compare the outputs byte for byte.